The path-splitting helpers FolderPart, NamePart and WithoutExtension live in the file-listing code. That forces any code that only wants to split a path string to depend on directory and image-name logic. They should come from the platform layer, and existing callers should keep working unchanged.

Right now this file defines FolderPart, NamePart and WithoutExtension on top of a private LastSeparator helper that calls find_last_of with kPathDelimiters. Its header declares them next to FoundFileName, LongDirName and IsImageName. These are pure string operations with no file-system access, so they belong in the platform layer. I am moving them to a platform/path_parts.h and dropping both the definitions and LastSeparator here. The header will include path_parts.h so its includers still get the three names without edits. A forwarding wrapper would only add a second definition. The moved code must keep its exact behaviour. FolderPart keeps the trailing separator and returns an empty string when there is none. NamePart returns the whole path when there is no separator. WithoutExtension ignores a dot that sits before the name starts, but it does strip a leading dot.

I also switch the ascii include from files/ to text/, which probably reflects where that header now lives. I still need to check whether anything left in this file uses kPathDelimiters. The tests should cover these cases: a path with no separator, a path ending in a separator, a dot inside a folder name such as "a.b/c", a name with several dots, and a name beginning with a dot.